Indexing a decision variable with a single key, the common `x[k]`, builds a vector of key items and then a vector of subscripts just to hold one expression. Subscript lists should now be stored as `ExprList` throughout. The single-key path should create no intermediate item list, and its results and errors must stay the same.

Today `var_getitem` always calls `parse_subscript_items`. That function first tries `try_expression` and, on success, wraps the one expression in a `KeyItem`. The loop then copies each item's expression into a `std::vector<Expr>`. `SubscriptNode`, `build_subscript`, `validate_subscripts` and `subscripts_from_key` are switching to `ExprList` and spans. I want the getitem path to build an `ExprList` directly. The single-expression case should go straight to `ExprList(std::move(*one))`, with `KeyItems` left empty.

For that, the `try_expression` shortcut moves out of `parse_subscript_items`, and the function's header comment must say it only sees keys that are not one expression. The `has_slice` check then reads false on the empty items, which is correct because a lone expression is not a slice. Sequences and slices still go through the item list and are converted afterwards.

Tests should pin down four things. `x[i]` gives the same subscript as before. `x[i, j]` and list keys still work. Slices still yield dummy-indexed vars. A key holding a decision variable still raises "a subscript contains a decision variable".